Two test suites each carry their own copy of the same process plumbing. The soak test's helper forks, pipes and reaps its program by hand and has its own signal storm. The fault tests have private versions of the signal storm, of "wait for the exit status or 128 + signal", and of a poll-until-true helper. The copies already differ, for example in the storm's pause unit and the poll timeout. I want one shared version of each in the common test support, used by both suites, so that fixes and behaviour stay in one place.

Today the soak helper forks the program itself with two O_CLOEXEC pipes, clears the signal mask in the child, and keeps pid_, in_, out_ and exited_. Its destructor sends SIGKILL and waits with waitpid. The soak code also has its own write_file and its own signal_storm, which takes a helper and a pause in milliseconds and reports its count through sent(). The fault test file has another signal_storm, taking a child_process and a pause in microseconds, whose stop() returns the count. It also has exit_status with a fixed 20s wait and eventually with a 20s default. The shared child_process already does the forking and reaping, so the duplication serves no purpose.

I'll move exit_status, signal_storm and eventually into the shared test support, taking the fault-test forms. signal_storm will use microseconds and return its count from stop(). exit_status gets a timeout parameter that defaults to 20s. eventually defaults to 5s, so the fault test's one call that needs the longer wait passes 20s explicitly. Any other callers that relied on the old default still need a look.

The soak helper will hold a child_process. Its stream() loop polls both pipe ends and writes to stdin without blocking, so child_process has to hand out stdin_fd() and stdout_fd(). The helper then sets O_NONBLOCK on that stdin itself. I still need to check that nothing else writes through child_process on that fd and trips over EAGAIN. With child_process owning cleanup, the helper's destructor and its deleted copy operations go, and signal() forwards to it. Soak storm call sites have to pass process() and microseconds and take the count from stop(). silent_listener::accepted() probably has no users left, which I still need to confirm before dropping it.

Tests should pin down three things. exit_status must report 128 + the signal for a killed child and -1 on timeout. The storm must stop promptly and return a count. The soak run must behave as before.